A client started with different data and parity counts (k, m), a different node count, or its peers in a different order from the set's nodes writes blocks that no other member ever reads back. Today nothing catches this mismatch. Each node should be able to report how it was placed in its set, so that a command with a misconfigured layout is refused, names the differing node, and stores nothing.

The server in this file knows its block store, auth store and peer-status callback, but it holds no record of the set's shape. Its dispatch switch handles PING, leases, WITHDRAW and the like, and any other code falls to "unknown operation code". A client therefore has no way to learn whether its k, m and peer list agree with the node's. I plan to give server_impl a layout_reply guarded by its own mutex, in the same style as the callback_mutex beside it. The op_layout case encodes that reply under the lock. A set_layout method fills it in. Cluster::init calls set_layout when self_idx_ is known, and client::check_layout compares the answers.

The layout_reply fields are a u8 for each of the two block counts and a u32 for index and nodes, so set_layout clamps to fit. Block counts cap at 255 and nodes at UINT32_MAX. An index at or above kUnknownIndex becomes kUnknownIndex, so an out-of-range index reads as "does not know" and cannot alias a real position. Until set_layout is called, the default reply carries kUnknownIndex. The client skips such a node, and it also skips nodes that don't answer or whose older build rejects the op. The test should start two nodes and show that a command with another k and m, or with the peers reversed, is refused with the node named and nothing stored. It should probably also confirm that a matching layout still passes.